Building a large panel of widgets is slow. The factory reloads and recompiles the widget kind's QML file for every single control, so loading the file costs more than making the item. The controller also tears down the whole QML engine and makes a new one whenever the view is rebuilt. Widgets should be made without reloading their file each time. When the canvas moves to a view on a different engine, new widgets must still belong to that engine, with no warnings and nothing left behind.

Right now createQuickItem builds a fresh QQmlComponent on the stack for each widget, using the engine of the current context. It loads the file synchronously, then calls beginCreate and completeCreate on it. Nothing is kept between calls, so every slider on a panel loads the same file again. I want to keep one loaded component per URL. The catch is that a component is tied to the engine it was loaded in. The factory's context can be swapped with setContext, for example when a view is rebuilt, and a component from the old engine must never be used to make items for the new one.

So I'll cache components in a hash keyed by URL, and remember which engine they came from. If the engine passed in differs from the remembered one, I clear the hash and start over. Each component is made with the engine as its QObject parent and held through a QPointer. That way, when an engine is destroyed, its components go with it and any stale entries read as null. A single-engine cache is simpler than keying by engine too, and a factory only works for one canvas at a time anyway. The other half of the work is to let the controller keep one engine across rebuilds. VQmlFrame needs a constructor that takes an engine it doesn't own, and the controller creates that engine lazily and deletes it in its destructor. Then a rebuilt view reuses the compiled QML and the cache stays warm.

The test should make two sliders on one canvas fixture and check they belong to its engine. Then it switches to a second fixture on another engine and checks the new widget belongs there, is parented to the second canvas, and produced no warnings. After that second fixture is gone, it switches back to the first, creates one more widget, and checks its engine, that the first canvas now holds three children, and that there were no warnings.